When a print-out's frame has a long comment, a long section title or a long sub-title, the header text runs past the right margin and off the sheet. Each header line should stop at the right edge of the body. It should stay on its one line, so the body begins where it always does.

Right now `beginPrintPage` passes three things to `m_canvas.drawText` as they are: the `HeaderLine(m_frame)` string, `m_title` and each sub-title. Nothing limits their width. Body lines are already measured with `fittingLength`, which binary-searches how many characters fit across the body and returns at least one. So I can cut the header lines with the same measure, through a small helper that takes the prefix of that length. I won't wrap them. Wrapping would add lines and push the body down, and the body position depends on a fixed count of header lines.

An empty sub-title has to stay empty, and `fittingLength` returns at least one. The helper therefore checks for empty text before calling it. A sub-title equal to `kRuleSubtitle` still draws a rule. The header comment in the class file needs one sentence saying that header lines are cut.

The test should build a frame with a 300-character comment, a title one character too wide and a sub-title two characters too wide. Each of the three header texts should be exactly `columns` long. The body should show one sub-title line followed by the printed line.